Alt plus a letter or digit does nothing useful in dialogs today: every translated keystroke arrives as ordinary typing, so the dialog can never tell a mnemonic from text and cannot press the matching control. Alt+letter should behave as a mnemonic while Ctrl+Alt combinations still type characters. Separately, mouse presses, moves and releases that a window leaves unhandled should reach the shared window-frame drag handling.

TranslateMessage currently turns every key that yields a character into WM_CHAR, whatever the modifiers. That leaves the dialog manager nothing to recognise as a mnemonic. I will make it queue WM_SYSCHAR when Alt is held without Control and the virtual key is 'A'–'Z' or '0'–'9'. Excluding Control keeps Ctrl+Alt (often AltGr) typing as usual. Alt with punctuation stays WM_CHAR. I am deliberately leaving the key itself as WM_KEYDOWN instead of introducing WM_SYSKEYDOWN, because that would ripple through every control's keydown handling. The comment will flag this as a deviation. IsDialogMessageW has to change with it: it must catch the Alt+alnum keydown before WM_GETDLGCODE so the focused control does not act on it, then act on the resulting WM_SYSCHAR, beeping when no control matches.

DefWindowProcW also has to send WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to the frame-drag code and return 0. I still need to look at that code to confirm what it does on windows with no frame. Tests should pin these down: Alt+A and Alt+5 produce WM_SYSCHAR, plain A and Ctrl+Alt+A produce WM_CHAR, and Alt+'-' produces WM_CHAR. A dialog mnemonic should press its control without the focused edit receiving the character.